The round-trip test for the config file only compares the formatted output of the written and re-read objects. That check never looks at the member fields directly. So a key that formats correctly but never lands in its field would go unnoticed. The test should also check that the read values reach the actual members.

Right now EveryKeyRoundTripsPlainOrEnciphered writes a config, reads it back with ReadZpfCnf, checks bCiphered, and compares FormatZpfCnf(false) of the input against the output. Both sides of that comparison go through the same key table. If a table entry pointed at the wrong storage, or a type conversion went the same wrong way on read and format, the strings could still match while the real members stay wrong. The fallback checks that follow, HTTPSProxy filled from Proxy, already read members directly. That is the style I want for a few written keys as well.

I'll pick a few values that stress parsing. ProxyPassword "p=ss word" has an equals sign and a space inside the value. cnfData[1].DownloadSize is 123456789L, a large long. cnfData[2].FilteringSize is -5, which checks the sign and the per-entry array indexing. These must be the values the test's setup writes into out, and I still need to confirm that. The assertions go before the fallback checks and get a short comment explaining why they exist alongside the format comparison.